The download-protocol helpers (message building, acknowledgement checks, the reply limit) and the flash status text use a naming style unlike the project's other groups of free helpers. Shared protocol numbers such as the block size and the control and download ports are also spread across several places instead of living in one common spot. I want these helpers named consistently and the shared numbers defined once, with no change to what goes on the wire. Every caller, including the fuzz target and unit tests, must keep building and checking exactly the same bytes.

The fuzz target drives the message helpers directly. It calls announce with counts in and out of the 1 to 255 range and expects an empty result outside it. It calls block with bodies of various sizes and expects an empty result unless the size is 1024. It feeds length-prefixed reply chunks into a ReplyBuffer sized by the reply limit, and it checks isAcknowledgement and mayBecomeAcknowledgement against an independent rule: three bytes starting with "OK", and at most four bytes held. It finishes by comparing restart to "D" followed by 1024 spaces. All of these go through the DownloadMessage qualifier, so once the helpers are renamed to the lowercase form used for other free-function groups, this file no longer compiles until every use is changed to match.

I am only changing the qualifier here. I am keeping the literal 255, 1024 and the "OK" rule in the fuzz target rather than reading them from the new shared defaults. That way the target still describes the wire format on its own, and if a shared constant drifts, the fuzzer catches it instead of following it. The block-size constant moves out of the message helpers into a common defaults header. Any other caller that still names the old BlockSize needs a look: the session code and the unit test already use the shared value.

The behaviour the fuzzer pins down must stay the same. That covers the accepted range for announce, the exact block size, the acknowledgement rule, the "give up exactly when no later bytes can complete it" relation, and the restart bytes. The unit tests check the same points, along with the renamed status text helper, so they and the fuzz target should pass unchanged apart from the names.